When the host program (probably Tablerix) holds one of the exchange tables open, exporting everything should stop before it writes anything. That covers a .DBF table such as GRUPOST.DBF and its .MDX index such as ASIGT.MDX. The user should get one clear Spanish message. It names the table and the folder, says the table is open in another program, asks them to close it and export again, and says that no table was changed. The folder must be left exactly as it was.

A table the host has open exclusively probably gets noticed too late today. Staging or replacing might fail partway through. The .MDX cleanup in the old staging code ignored failures when deleting the index, so a held .MDX could be left behind quietly. I want the export to check, before it writes, that every table it will replace and every index it will delete can be taken. If one is held, it should refuse with a message that names the specific file. I'll use the same locking primitive, dbf::LockedFile, that the worktables code offers. Guessing from rename errors afterwards would be vaguer and later.

The test needs a folder left by a real export. It adds an ASIGT.MDX so that the index case is covered, then takes a snapshot. For each held file, the test opens it through dbf::LockedFile with exclusive=true, the way the host would. It expects Failure to return the exact sentence, with the folder given through PathToUtf8 so non-ASCII paths compare correctly. It also expects that no prompt was shown, which means the refusal comes before any question to the user. After the lock is released, the snapshot must be unchanged. I clear prompts_ on every loop pass so each file is judged on its own.